The heightmap tool is getting a lakes option, which lives in the shared terrain option table. The viewer uses that same table, but it must neither list nor accept this option. Its options test still assumes every table entry belongs to the viewer, so it breaks. The test should cover the viewer's options and also check that the heightmap-only options stay out.

Right now the viewer options test asserts that TerrainOptions().size() equals the number of samples, so every table entry is treated as a viewer option. The --lakes entry only applies to orvandel-heightmap, and the table marks it with the heightmapOnly field. That would make the count one higher than the samples, and the test would fail or demand a sample the viewer can't parse. I could add a sample and skip it, but that would hide the actual contract.

Instead I'll count only the entries that aren't heightmapOnly and compare that count with the samples. While walking the table, for each heightmap-only entry I'll check two things. First, ViewerUsage() must not contain the line prefix "  name ", with the two-space indent and a trailing space, so a longer name that starts the same way can't match by accident. Second, parsing "name=1" must end with ViewerStart::Refused. Together these show the viewer neither lists nor reads the heightmap-only entries, though not that it does so by passing forViewer to TerrainOptionsUsage and TerrainOptionNames. The viewer's call sites probably still need a look to confirm they do pass it.